Several source files each declare their own identical `FileCloser` deleter and `File` alias, or spell out `std::unique_ptr<std::FILE, FileCloser>` inline, to own a `std::FILE*`. I want one shared owning file handle that every module uses, so the copies cannot drift apart and no handle leaks.

In this file, the anonymous namespace inside `veltra` defines `FileCloser`, which calls `std::fclose`, and `File` as a `unique_ptr` over it. That is the only reason `<memory>` is included. The network module carries a character-for-character copy for its `open_file` helper. The info module has a third copy, and there one path uses a bare `fopen`/`fclose` pair. I am moving the deleter and alias into a shared header, `frame/file_handle.hpp`, in the `veltra` namespace, so the code here that names `File` keeps compiling with no edits. Once the local struct is gone, this file drops `<memory>` and includes the new header.

I am not keeping a per-file alias that points at the shared deleter. That would still leave several spellings of the same type. The info module checks the result of `fclose` after `fwrite`, so the header also needs a `close_file` that releases the handle and reports failure. Any leftover use of `std::fclose(file.release())` should probably be checked. Tests should pin down that writes still detect close errors and that files are closed on early returns.